The demo-site code, the call-log seeding in writeCallLogs and the related demo and UI-driver sources, does not match the project's formatter output. Several wrapped argument lists, nested ternaries and templates are laid out by hand. A format check therefore flags these files, and the noise obscures real changes in review. The wanted outcome is that these files are formatted exactly as the formatter produces them, with no change in behaviour.

In writeCallLogs, the createCallLog call wraps its arguments so that the second `start` sits on the next line, even though it fits on the line before. The sqlite3_prepare_v2 call puts `db` and the first SQL fragment together, puts `-1` on a line with the closing fragment, and leaves `&statement` and `nullptr` on a line of their own. Neither layout is what the formatter emits. I am reflowing both. The time arguments move up, `db` gets its own line, the two string fragments stay adjacent, and the trailing arguments share one line. Tokens, argument order and the concatenated SQL text stay exactly as they are, so the UPDATE of refkey and call_id, its WHERE clause and the later sqlite3_bind_text behave the same.

The other sources get the same treatment: DemoChatFile initialisers one per line, aligned chained ternaries, and a single-line template declaration. I am not hand-tuning anything, because the point is that the formatter output stays stable. There is no behaviour to test. The check is that a fresh formatter run produces no further changes and the build still succeeds.